Album loudness normalisation is awkward to use. Today an album can only share one gain if the caller has already measured the whole programme and passes its figures with -loudness-of. When a batch encodes one folder's files in parallel, the encoder should measure the folder's files together once and give every file the same programme gain. No file should be measured more than once, and progress and stopping should still work.

PlanLoudness has two ways to get loudness figures. If loudnessOf is set, it parses the given figures and treats the file as part of a programme: done starts at 0 and there is no per-file limited correction. Otherwise it calls Measure on the single file, which counts for a 0.2 share of the work. I want a third source, loudnessAlbum, naming a list file of the folder's files. ProgrammeLoudness does the heavy work: it locks the list, reuses an "=I,LRA,TP" line if one exists, and otherwise measures everything and appends that line. Album mode has to count as a programme too, so programme becomes true when either option is set. That way the Limited-mode per-file correction stays off and every track keeps one gain.

Progress needs care. The album measure does real work in this encoder, so done keeps its share of 0.2, and only the loudnessOf path resets it to 0. I therefore compute done before the branches and no longer derive it afterwards from programme. For progress I map the measured part onto WrittenLength times the share and print a ProgressLine. If ProgrammeLoudness fails, I check StopSignal first, because a stop while waiting on the lock should report StoppedBeforeStart and not a failure. Any other failure goes to Fail with its error text. The driver also has to build and delete the per-folder lists, which probably still needs a look. Tests should check three things: two encoders of one folder measure only once, a stop while waiting is reported as stopped, and album files get no per-file limiting.